Two things in the graph-building code need attention. First, the word-at-a-time byte helpers and the name comparison used by the name index are private to this file. Other code now needs the same comparison, so there should be one shared copy instead of duplicates. Second, grouping ops into places always does the full work: it counts ports per producer and walks edges, even when no op has companions to expand. In that common case every op simply keeps its node's position. Graphs like that should skip the extra work and get the same result.

Today this file defines its own word_at and half_at. Each one memcpys 8 or 4 bytes from a pointer into an integer. It also defines same_name, which checks that two string_views have equal length and then compares their bytes. For 8 bytes or more it compares whole words, finishing with an overlapping last word. For 4 to 7 bytes it compares the first four and last four bytes, and below that it compares byte by byte. NameIndex uses same_name in its build probe and its lookup probe, and only after the 32-bit hash tags already agree. The same helpers are wanted elsewhere, and graph_detail is the natural home for them. So I drop the local definitions and bring in graph_detail::word_at, half_at and same_text with using-declarations. colon_bytes and name_hash can keep calling word_at and half_at unqualified.

The renamed comparison has to behave exactly like same_name did: equal length, then the same overlapping-word strategy. Otherwise the NameIndex probes could start finding or missing different slots. I still need to check that graph_detail's same_text really has those semantics, and that this file includes the header that declares it. I should also check that nothing else in this file, or in a unity build, still refers to same_name.

place_groups builds n+1 places, then works out the ports each producer is read at, which costs a pass over the edges plus per-producer bookkeeping. All of that only matters when some op has companions, meaning yk_expand_factory() returns non-null. When no op has one, each op is a group of its own with one bucket. Its place should then be {x, x}, matching its node index. The extra slot at index n is the end sentinel, and it should follow the same rule. I add an early check with std::none_of over the ops. If it holds, I fill places[x] = {x, x} for x from 0 through n inclusive and return. That is cheaper than threading a fast path through the general loop. It also leaves the general algorithm untouched for graphs that do expand.

The risk is that the shortcut must match what the general path would produce for graphs without companions. I think it does, but I should confirm that the general path really gives {x, x} for every entry, including the sentinel. If it gives something else for the sentinel, such as a different bucket count, the two paths would diverge. Edge cases: an empty op list gives n = 0, none_of returns true, and the result is the single entry {0, 0}. A graph where only one op has a factory takes the full path as before. <algorithm> needs to be included for none_of if it isn't already.

For tests, I'd pin down that place_groups returns identical vectors from both paths on a graph with no factories. I'd also check the empty graph, and that a graph with one expanding op still gets its companion placements. For names, I'd test that lookups work for names of length 0 through 3, 4 through 7, exactly 8, and longer non-multiples of 8. I'd include names that differ only in their final byte, to exercise the overlapping tail compare.